Moderation needs to be able to end a member's sessions, for example when the member is suspended. Today that does not work fully. The match service remembers a signed-in match session in memory until it expires. Nothing ends one sooner, so a member whose sessions are deleted from the store can keep using the match service on any server that already knows the cookie. This also holds when the deletion comes from another process, such as an operator's command. Ending a member's sessions should take effect on every server sharing the store within about a second, without slowing every request down with a store read.

Right now `memberOfMatchSession` looks up the cookie's fingerprint in `m_known` first. Only on a miss does it read the store, and then it remembers the session until its expiry. Deleting rows from `match_sessions` does nothing to that map, and other servers or an operator process cannot touch it at all. To end a member everywhere, I need an operation, `endSessionsOf`, that deletes the member's match sessions, sessions and site tokens inside the caller's write. It also bumps a stored counter. The version 4 migration seeds a 'moderation' row in `change_counters`, and that row is what other processes can observe. `UserListCache` already uses the same counter pattern for the member list.

On the reading side I don't want a store read on every request, because that would defeat the cache. So `forgetEndedSessions` looks at the counter at most once per `endedCheckInterval` of one second, using a steady_clock deadline kept under `m_knownMutex`. If the value differs from `m_endedSeen`, it clears the whole map. Clearing everything rather than only the affected member's entries is simpler and needs no member index. Endings should be rare, and the map refills from the store. Because `m_endedSeen` and `m_nextEndedCheck` start at zero, the first request always checks. After that, the seeded value of 1 clears the empty map once, which costs nothing.

There is one race to handle. A store read can happen, then the counter moves and gets noticed by another thread, and then the result is inserted, which would re-remember an ended session. So I capture the count seen before the read and skip remembering if `m_endedSeen` changed in the meantime, while still answering for this request. Tests should cover three things. An ended member's cookie must stop resolving after the interval. A counter bump from a separate connection must clear the cache. And a session read across a counter change must not be cached.